After a restore completes, the program only says "恢复完成！". It gives no hint that the set's data from before the restore was saved, or where that copy is. Users should be told the path of the pre-restore copy. A set that had no data before, or only damaged data, gets no copy, so for those the plain message stays.

Right now btnOKClick calls restoreAccountSet and ignores whatever it returns, then shows the fixed "恢复完成！" box. The backing copy of what the restore replaces does get written. The tests expect it in the 数据备份 folder, now named with "(恢复之前)". But the user has no way to learn that it exists. I'll have restoreAccountSet return the path of that copy, probably as an empty string when nothing was saved. That is the case when the set did not exist or was damaged. I'll keep the result in a local string declared outside the try. On a non-empty path, the message gains "恢复之前的帐套数据已另存为：" plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes.

The BookCopyError path still returns early, with no change. restoreAccountSet itself and its other callers need a look to make sure the return value is set consistently. The account-set and backup-window tests have to pin down the full message with the exact file path, and the single file in 数据备份.